When a results window is closed, the main window should switch back to the basic "zakladni" panel, but only when the newest results window goes. Today that decision compares a typed window pointer with an object already part-way through destruction. It should rely only on object identity.

Today openResultsWindow stores the new window in the QPointer results_. It connects the window's destroyed signal to a lambda that captures the ResultsWindow pointer. That lambda shows "zakladni" if results_ is null or still equals the captured pointer. When destroyed fires, the ResultsWindow part is already torn down and only the QObject is left. So the check treats a pointer to a dead object as a ResultsWindow. It also depends on when the QPointer gets cleared, which is probably before the signal is emitted. I don't want the panel switch to hinge on either of those.

I'll add a const QObject *newestResults_ member next to results_ in the class. It is only ever compared, never dereferenced. It is set whenever a window opens. The lambda takes the QObject * that destroyed passes in and compares against that. On a match, or when newestResults_ is already null, it clears the member and shows the panel. results_ itself keeps the same role. A test should open two results windows and close the older one, checking that the panel does not change. It should then close the newer one and check that "zakladni" appears.